The site overview sends its eighteen queries one after another, so a whole overview waits on every slow host in turn. Users want it to be able to ask several distinct hosts at the same time, while the results still appear in the fixed order and the history record comes out byte-for-byte the same.

Today runSiteOverview runs the eighteen queries strictly in order, reports each result through the view, and then appends one history record per matching site-list item. The existing test pins that fixed query and repaint order. I want a process-wide setting, defaulting to 1, that lets the overview ask up to N distinct hosts at once. The overview verb takes it from an option limited to 1..16. The setting is per host rather than per query, so two queries to the same host never overlap. Results are still reported in the fixed order, whatever order the replies come back in. The rank command gets the same treatment, with its own test.

The test has to show that running side by side changes nothing a user can see. I run the overview once with one job, then with 8 jobs. The event sequences must match once "pump" events are dropped, because interleaving can change how often the event loop pumps. The server must see 36 requests across both runs, and the history file must hold the first record twice. I reset the setting to 1 afterwards so later tests are not affected.